Packing B for the AMX bf16 GEMM is slow on its common case. When B's columns are contiguous and a full strip of lanes is available, each pair of k rows is still interleaved one 32-bit word at a time. Packing is repeated work on every block, so this path should run at vector speed and produce exactly the same packed tile layout as now.

In bf16gemm_amx_pack_b, the fast path (ls == 1, lanes == kAmxLanes, p + 1 < kc) reads rows p and p+1 of k. It builds each output word with pair_word, putting the even-k row in the lower half, in two 16-iteration loops: columns 0–15 go to out0 and columns 16–31 go to out1, the next tile. That is 32 scalar combines for every k pair. I plan to load both rows as one 512-bit vector each and interleave them with _mm512_unpacklo_epi16 and _mm512_unpackhi_epi16, passing the even row first so it stays in the low 16 bits as before. Those unpacks work inside each 128-bit lane, so lo holds columns 0–3 of each group of eight and hi holds columns 4–7. A _mm512_permutex2var_epi64 on qword pairs then puts them back in column order. Indices 0,1,8,9,2,3,10,11 give columns 0–15, and 4,5,12,13,6,7,14,15 give columns 16–31. This is simpler than a gather or a shuffle per word.

The aligned _mm512_store_si512 only works if dst is 64-byte aligned and kAmxTileWords is a multiple of 16. The q*16 offset already keeps alignment, but the buffer allocation and that constant still need checking. The scalar fallback for the odd last k row and strided columns stays as it is. A test should compare the packed output word for word against a scalar reference, across several ks values and odd kc.